Writing a large worksheet is too slow. Number cells and shared-string text cells make up most of the work, and each goes through the general record path. The writer's time per cell needs to come down, because a benchmark compares it against a plain buffered fwrite of the same bytes with a target of at most 3x. The bytes written, including the shared-string index position recorded for each text cell, must stay exactly as they are.

Today WriteNumber and WriteLabelSst take the shared record buffer through ClearBuffer, fill the body with WriteCellHeader and PutDouble, and then call WriteRecord with the record type and body length (14 or 10). That path is generic, so for every cell it zeroes a buffer of runtime size and probably writes a header and a body through a general write call. These two functions run once for every number or text cell, so that fixed cost per cell is what I need to cut.

My plan is to build the whole record on the stack: a 4-byte header holding the type and length, then the body. I then append it with one copy whose size is known at compile time, through a template AppendCellRecord taking a reference to an array. It calls TxlsMemoryStream::Write with a qualified name so the call is direct, and it throws TabrinError with kWriteErrorMessage on a short write. I am not making WriteRecord faster in general, because it serves every record kind. Only these two need the fixed-size fast path.

The LABELSST record is zero-initialised because its last four body bytes hold the string index, which is patched in later at indexPosition. That position is still computed from Position() + 4 + 6 before the append, so the header layout must match exactly. The NUMBER record has every byte written, so it can skip the zeroing. I still need to check that WriteRecord previously added nothing beyond type and length. A test should compare the output bytes before and after, and confirm that the SST indices resolve into the right offsets.